On the 1946, add-on and two-base maps, such as Burma, the quick mission generator turns away airbase vehicle columns. It says they are not available yet and asks the user to untick "Vehicles" in the airbase options. The classes for these maps are already defined; only their roads were missing. Now that the roads exist, these maps should write both Axis and Allied airbase columns like every other map, with no refusal.

Right now the table of unavailable choices has an "airbase vehicle columns" entry, checked by AirbaseVehicleColumnsChosen. That function walks the BaseColumnWriters for the window and refuses, with messages 1410 and 1411, whenever BaseColumnRoadsLaid is false for a writer's side on the map. That returns false when a block's base1 or (on a two-base block) base2 has no roads pointer. The Six and Five builders default roads to nullptr, and BaseColumns and AppendBaseColumnRoads test for a null roads pointer before using it. With road tables supplied for the 1946 and add-on maps, and probably for the two-base blocks too, the check has nothing left to refuse. So I delete the entry, the predicate and BaseColumnRoadsLaid, rather than keep a guard that is always true.

I also make roads a required argument to the builders and call it unconditionally. A new single-base block without roads then fails to compile instead of silently writing nothing. The header comment changes to match. The includes for base_columns.h and mission_sections.h go away here if nothing else in this file needs them, which I still have to confirm. The refusal test case for Burma goes, along with its fmAddOptions include. A test should pin down that ticking airbase vehicles on Burma now produces the chief lines and their road sections.